Categories are passed around as plain integers numbered one off from RecoveryCategory, with a "+1/−1" convention in the selection entries and the export run. That offset is easy to get wrong and hides mistakes. Everyone should carry the category enum itself, so the code reads plainly and the compiler checks it.

Today SelectionEntry stores the category as an int equal to RecoveryCategory + 1, and RecoveryRun::exportEntry undoes that offset with a static_cast of entry.category - 1. The exported range is also written as raw ints, 1 through 11. So the meaning of the range depends on the offset, and nothing stops a mismatched number from slipping through. Because SelectionEntry now holds an extract::RecoveryCategory, exportEntry can take entry.category directly, and the range bounds become RecoveryCategory::CameraRoll and RecoveryCategory::WhatsAppAttachments. I think those match the old 1 and 11 under the old offset, but I still need to check that against the enum's order.

Any place that compares categories against the bounds has to compare enum values now. It probably goes through the underlying integer or an ordered comparison, so those uses need a look. The scan page and its tests are also moving off the integer constants onto the enum, so all of this stays consistent. A test should check that every category between the two bounds is exported, and that the first and last categories map to the right records with no off-by-one.